When a song download fails, the app cannot tell whether the fault lies with the connection or with something else, such as the store's answer or the disk. The download manager should report whether its last failure was a connection problem, so the user can be told to fix their connection and retry.

Today DownloadMngr::begin resets m_finished and m_failure, and onReplyFinished sorts the outcome into a few cases. The disk cannot be written. The ReplyWatch reports a failure, and m_failure takes its reason. The size matches, so the result is Complete. Or only part of the file arrived, and m_failure says how many bytes of how many came. Only a phrase for the user is kept, so callers like MelodromeManager have no flag to branch on.

I add a connection-failure flag and reset it in begin, next to m_failure, so it does not carry over from an earlier transfer. When the watch reports a failure, I take its own connectionFailed(m_received) rather than judging again here. That keeps DownloadMngr in step with WebCom. A short file means the connection broke, so that case sets the flag to true. A disk-write failure is not the network's fault, so it leaves the flag false. Tests should check four cases: a truncated file, a refused host, an HTTP 404, and a disk error.